The main window shows the module pages, reference lists, custom lists and the user-accounts and database settings pages, but their record commands are not hooked up in the program. Create, edit, duplicate, delete, custom-list and account buttons need to work at each rights level. The custom-list menu should show counts for the lists that hold records as soon as the window first appears.

Today Program::bindGrids builds only the browse, column-layout and search controllers. Nothing owns the record commands of the five modules, the reference lists and the custom lists. Nothing owns the user-accounts page either, and probably nothing owns the database settings page. FormShow restores the species, fills the search columns and marks the window filled, but the custom-list captions never get their counts. I'll create a RecordController next to the other controllers in bindGrids and keep a pointer to it, m_records, with a records() accessor in the header. Tests need that accessor to install a dialog runner and call the commands. The AccountsController and the DatabaseController are also constructed there, parented to Program. I don't keep pointers to them since nothing else calls them yet, and Qt ownership handles their lifetime.

RecordController takes the browse controller, so it has to be constructed after m_browse. In FormShow, GetCustomRecordCount must run after the search setup and before m_filled is set, so the menu is correct before the first user action. A test should drive each command through the pages at different rights levels, with scripted dialog answers. It should check that the titles, the stored values and the custom-list counts come out right.